Opening a log folder currently refuses a link only when it is the folder's own last name. A link earlier in the path is followed wherever it sits, even in a folder that others or the group can write, so someone else can point the log folder, and the levels we create for it, somewhere they choose. I want a link on the way followed only where nobody but root or our own user could have placed it. The last name must still never be a link. Creating missing levels should follow the same walk and stop at any refused link. Plain relative and absolute paths must keep working.

Today `FolderPath` trims trailing slashes. `MakeLevels` then calls `mkdir` on every prefix of the path, and `Open` does a single `open` with `O_NOFOLLOW`. That flag covers only the final name. The kernel resolves every earlier name itself and follows any link it meets, no matter who owns the folder that holds it. `MakeLevels` is worse off: each `mkdir` on a prefix passes through whatever links the earlier levels have turned into, so levels get created wherever those links lead. Checking ownership after the open cannot help. By then I no longer know which folders the path went through.

So I take the path one name at a time myself, in a `WalkTo` helper that both callers share. A relative path starts from ".", an absolute one from "/", and each step is an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If a step fails and `bMake` is set and the error is `ENOENT`, I `mkdirat` the name with 0700 and try once more. If the step still fails, the name is probably a link. I follow it only if it is not the last name, the link count stays within 40 (the kernel's own limit), and the folder holding it belongs to root or the effective user with neither group nor others able to write it. If all that holds, `readlinkat` gives the target, whose names go in front of those still to walk. An absolute target restarts the walk from "/". A relative one carries on from the folder that holds the link, which is how the kernel reads it. Because ".." is opened as a real name, it is the physical parent. Empty names and "." are skipped.

I prefer this to a `realpath` check before opening. Any check made apart from the open leaves a gap in which a folder could change, and it still could not tell which folder each link sat in. Following links in the kernel with `openat2` and `RESOLVE_NO_SYMLINKS` does not fit either. That refuses all links, including the ones in root's own folders that a deployment legitimately uses, such as "/var/log" pointing elsewhere. The walk is the one place where the owner of each folder is known at the moment a link is read.

A few edge cases need care. `FolderPath` strips the trailing '/', so "via/last/" still puts the link last and gets refused. An empty path goes through `path[0]`, which is '\0' for an empty std::string, so it starts at ".". The target buffer is `PATH_MAX`, and a read that fills it is refused. A name that is neither a folder nor a link makes `readlinkat` fail and ends the walk. The walk yields an `O_PATH` handle, so `Open` reopens it with `openat(walked, ".", O_RDONLY | O_DIRECTORY)` to get a handle it can list. The existing `fstat` and `S_ISDIR` checks then run as before.

While here, `RemoveOwnFile` should use `IsOwnFile`, which adds the one-link condition, so that a hard link to someone else's data is never removed. The header comments on the class, `Open`, `MakeLevels` and `RemoveOwnFile` need updating to describe the walk, the 40-link limit and the folder-owner rule.

The test should fold the old "folder given as a link" case into a table. It needs a root-only "other" holding "logs" with old files, and a "via" folder at 0755, 0775 or 0777 holding the links proj, bare and last. Each case runs with zipping on and off, for absolute and relative paths, the relative ones starting from "via". A followed link reaches the target. A refused one fails the setting with 17 when files are to be zipped or deleted, otherwise writes no file, leaves the target's files untouched, and creates no level past the link.